When the editor closes and its autosave of the form fails, because the disk is full or "save.set" has become a folder, the user learns nothing and the typed settings can be lost. The wanted behaviour is that closing asks whether to save the form somewhere else, close without saving, or go back to the window. Tests need to be able to simulate write failures so this can be checked.

The scripted test host only knows Ok and Yes/No questions. Once its answer queue is empty it returns No. Its `runLongWork` always calls `paint()` before the work runs. `TestPlatform::platform()` builds a Platform that always writes to the real file system. The platform is gaining a Yes/No/Cancel question and a replaceable `FileSystem` reference that defaults to `osFileSystem()`. The closing path needs a three-way question when the autosave fails, and tests need a file system that fails on demand.

So the helper gets a second `platform(FileSystem&)` overload that passes the given file system through, and the old overload keeps the default. `messageBox` must return Cancel, not No, when a Yes/No/Cancel question finds the queue empty. Otherwise an unscripted test would silently close without saving, when the cautious outcome is to go back to the window. The comment on `answers` should state both defaults. I also add a `paintsDuringLongWork` switch, on by default, so a test can run long work without the mid-work paint. Tests should cover each answer to the close question: no, cancel, yes, and yes followed by a cancelled save dialog. Each should run on a full disk and on a folder named "save.set", and the test should check that saving elsewhere on a full disk asks again.